The test helper that counts the other user attachments to the test database now comes out wrong. Reads outside a transaction run on attachments shared by the process, and each keeps a read-only transaction open. The helper counts those too, so checks for leaked or lingering connections fail spuriously. It should count only the real other attachments.

OtherAttachments opens its own connection and counts MON$ATTACHMENTS rows with MON$SYSTEM_FLAG = 0, leaving out CURRENT_CONNECTION. From the changes elsewhere, ClientDataSet::Open now reads through the connection onto shared attachments. Those attachments hold a long read-committed read transaction on prepared statements. They stay attached between reads, so the count grows by however many the process has opened so far. Tests asking "are there other attachments" would then see these and fail. Since they are an implementation detail, I want to filter them out.

The trait that marks them is an open read-only transaction, so I add a NOT EXISTS on MON$TRANSACTIONS with a matching MON$ATTACHMENT_ID and MON$READ_ONLY = 1, aliasing the tables A and T. A known list of shared attachment IDs would need new hooks, so I avoid that. The cost is that a user connection sitting in its own read-only transaction would also be skipped, which probably doesn't matter for these tests but is worth remembering. The helper's own monitoring read should get a fresh transaction, since ClientDataSet routes MON$ queries to a transaction of their own.